The GPS list in the editor shows its interval and its "no channel" / "no contact" entries in English even when the window runs in another language. The same goes for the choice menus when editing those cells. Other pages are being made to follow the window's language. The GPS page should do the same for its fixed captions: "None", "Current Channel", the report intervals, and the text for no contact. Channel and contact names the user typed must stay exactly as written. A translator must never mangle a record's own name.

Today GpsPage::CellText turns the core's texts into QStrings with QString::fromStdString, whatever they are. GpsRevertChannelText, GpsIntervalText and GpsContactText all go through that path. The local Items helper does the same for the combo box entries built in BeginCellEdit. The core deliberately speaks English, since files and the command line read it. So the translation has to happen at display time, through the shared Caption helper in PageHelpers, which looks the text up in the "Caption" context.

The catch is that the revert channel and contact columns mix two kinds of text. There are fixed captions from the core and there are user record names. Running everything through Caption would risk translating a channel someone happened to name "None". For the cell text I compare against what the core returns for number 0. If the text equals GpsRevertChannelText(*s, 0) or GpsContactText(*s, 0), it is the "none" caption and gets translated; anything else is a name and is passed through. The interval column is only captions, so it always goes through Caption.

For the choice lists I give Items a flag, names_after_first. A list of records starts with one caption entry ("None", "Current Channel") and has names after it. So only the first entry is translated when the flag is set. The interval list passes false and translates everything, which is why the call uses column != kInterval. This mirrors what the DTMF page helper does.

Edge case: a record whose name matches the core's caption for 0 would be shown translated in the cell. I accept that as rare. A test should pin three things. With a loaded catalogue, interval texts and the "none" entries appear translated. A named channel or contact stays verbatim in both the cell and the menu. The stored value behind each menu entry is unchanged.